Several link, order-number and save-check tests are split into many small cases that each build almost the same tree, and some loops call SetUp and TearDown by hand around every iteration. Related scenarios should become single, longer tests that continue from a state already built. Per-iteration fixture resets should live in one place, and per-case context in a loop should be attached once instead of on every assertion. Every check that exists today must keep its coverage. This keeps the suites shorter and easier to read, with no risk of a loop forgetting its reset.

The virtual-group behaviour is tested twice today. RunsOfFieldsBesideSubgroupsGetVirtualGroups builds root: g1(g3(f5)), f1, f2, g2(f3), f4 and checks the chain of virtual groups. VirtualGroupsAreMadeAgainUnchangedAndFreedWhenTheirRunGoes then builds a very similar tree from scratch only to show two things: rebuilding a stored state changes nothing, and moving a field next to an existing run frees a virtual group. I can take the second scenario straight onto the first tree. I keep g2 and f4 as locals. After the existing checks I call markStored, snapshot gaGroups, and rebuild again. Every slot must keep its Grpi and lNextGroup, and none may be bChanged. Then I move f4 before g2 so it joins the run of f1 and f2, rebuild, and check that linksText matches treeText and that only one virtual group is live. The first test probably already leaves the links rebuilt. The old second test called gRebuildPointers itself before markStored, so I need to confirm that the merged test reaches markStored in a rebuilt state.

In OrderNumbers, every caller of renumber calls SetUp first and TearDown afterwards. PastThirtyTwoThousandAFullRenumberingIsDue does a TearDown/SetUp pair between its two renumber calls. Putting SetUp() at the top of renumber removes all of that. The catch is that SetUp now runs again without a TearDown in between, and the first call follows the framework's own SetUp. I need to check that SetUp fully resets the tree and the global tables on its own and does not depend on TearDown having run. The framework's TearDown then runs once at the end. With that settled, AnyStartRisesStrictlyInTreeOrder can become the second half of RepairKeepsWhatIsInOrderAndSpreadsTheRest. I rename its locals to start and got so they are not confused with the before/after of the case table above.

In SaveChecks, FieldPositionsBeyondColumn255 only needs a root to hang fields on, so it can continue inside the repeating-groups test. The groups g1 to g4 already exist there and bRepeatingGroup is still set on g1 from the last step. I expect gbCheckFieldPositions to ignore both, but I should confirm that it looks only at gaFields. The free slot gaFields[2] with column 999 must still not count, and column 256 on field 3 must still fail. I also collapse the g3 local into a nested group call, since only g1 and g4 are used later. For the "why" checks, reason and text can go into a single EXPECT_TRUE each.

In CommandsOfDeletedTargetsGoToTheFormAndFollowTheirField, each expectation carries << c.what. A SCOPED_TRACE(c.what) at the top of the loop body does the same for every assertion in that iteration. The pairs of related EXPECT_EQs can then merge into EXPECT_TRUE conditions without losing which case failed. That loop still needs its own SetUp and TearDown, because it builds its tree inline and not through renumber.

Merging EXPECT_EQs into EXPECT_TRUE conjunctions costs the printed values on failure. I accept that only where the streamed index, the trace or the case context still points at the failing item. The few comma-operator assignment lines are cosmetic.

What the merged tests must still pin down: the virtual groups' width, level, parent, alignment id, previous link and checkbox flag. A stored rebuild must leave every group unchanged. The join must free exactly one virtual group. The repair table and 300 random starts must give strictly rising order numbers from 1. The 32,000 overflow must set gbRecomputeLinks and then renumber to 10, 20, 30. Repeat placement must give the same entries and reasons, and the column check must still hold at 255 and fail at 256.